When a name appears more than once in a parameter list, a later occurrence that omits the type quietly inherits the type from the earlier one, and no message is given. Users want message 427 raised in that case too, because the omitted type may be a mistake.

In cosparc, for each later occurrence l of a name first seen at j, any missing column or type is filled in from j. Only after that is cols, types or forms compared with the earlier entry, and on a mismatch it logs message 427 and copies j's values. Because the fill happens first, an omitted type becomes equal to the earlier one, so the comparison never sees it. A dropped type is therefore silent.

I need to record whether the type was dropped before the fill overwrites types[l]. I call it dropped when types[l] is zero and the earlier declaration, read through small_code(pl->types[j - 1], 14), is nonzero. That flag then joins the mismatch condition. I keep the fill-then-compare order so that a dropped column still inherits without a message, which is the current behaviour, and I change only types. If neither occurrence gives a type, there is no warning. Tests should cover three cases: a dropped type warns once and still inherits, an identical repeat stays silent, and an omitted column alone stays silent. I still need to check whether small_code reads the same type information that types[j] holds.